The directory summary test builds its two fixture folders in code, one file-write call per file. The file set, and its exact bytes (CR LF endings and a binary file), are hard to see or change that way, and the comment about the binary file's first line gives the wrong count of control characters. The tree test is getting the same treatment. I want the summary fixture to live as real files in the test data area, so anyone can browse and edit it. The existing summary goldens must still pass unchanged, and the comment must describe the fixture correctly.

Today `MakeDirectories` writes eleven files into the scratch folder. The new/ side has alpha.txt (changed), Beta.txt (same content as old beta.txt, so a case-only name difference), code.dat (binary, changed), gamma.c (same), and two new-only files. The old/ side has the counterparts plus old-only.txt. The binary content comes from `kBinaryNew` and `kBinaryOld`, whose first line is built from a ten-byte control-character string. The comment above them says nine, which is wrong. Every text file uses CR LF endings. `ReportsMatchTheirGoldens` then runs each case from cases/summaries.txt over this tree.

I will move these files into a folder data/summary under tests/run/data and have the test call the shared run_support helper that copies such a tree into the scratch directory, each file written through the scratch with its file time. The tree test in the other file uses the same helper, so both fixtures work the same way. That also lets me delete `MakeDirectories` and the two binary constants. I will keep the fixture description, now next to the test's case-table comment, and fix it to say ten control characters. An alternative would be a shared helper that still writes in code, but that keeps the bytes buried in C++ strings, which is the thing I want to remove.

The fragile part is byte-exactness. The data files must keep their CR LF endings and the control bytes of code.dat, so how the repository treats line endings for that folder still needs a look. The helper copies regular files only, and the Beta.txt/beta.txt case difference must survive checkout. The test itself stays the check: with the goldens unchanged, every case in summaries.txt must still match, which pins down that the copied tree equals the one written before.